The planning reasons name a distribution, for example "M1 UD 2 (ROSSI MARIO)", in two separate places. One is the held message in the plan model and the other is the shortage reason text, and each builds the label by hand. The label should come from a single place so that both messages always name a distribution the same way.

Right now `labelOf` in the plan model's anonymous namespace formats module code, UD number and trainer name. The "Prima vanno assegnate le ore di %1" held message uses it. The reason-text code builds the same "%1 UD %2 (%3)" string by hand from `before.plan->facts` in its "Prima vanno completate le ore di ..." message. Because the two copies are separate, changing the label in one place could leave the other stale. I'll take `labelOf` out of the anonymous namespace, rename it `distributionLabel`, and declare it in the model header next to `hasSlot`, where the reason code can reach it. Then the reason text passes a single `%1` and keeps `s.needed` as `%2`.

The output should not change. Both places trim the three fields and use the same format. A test should check that the reason for a predecessor shortage still reads "Prima vanno completate le ore di M1 UD 2 (ROSSI MARIO): N ore non pianificabili.", and that the held message names the predecessor the same way.